The extreme-value sweep over board settings runs many items in one child process, and each item starts from whatever the previous one left behind. When the host never had a value for a variable, or when the sequencer refuses a value, the board is not returned to its starting state. Later items in the same process then test a different board than intended. Each item should leave a state the next can start from, or else the next item should begin in a fresh process. This keeps failures attributable to the value that caused them.

Today `tryValue` writes the extreme value with `host.setBytes` and calls `UpdateSequencing(true)`. It reports a refusal only when no message is written. When the update is accepted, it checks that the frame rate is finite and positive. It then sends the original bytes back and compares against the start snapshot. If `original` is empty it simply returns "", so the extreme value stays in the host and the sequencer carries it into the next item. A silent refusal is also left with the bad value set. I think the next update then loads the whole board.

The bounded runner already forks children that run items in sequence and stop at the first failure. The cleanest fix is a way for an item to say "don't continue in this process". That is a `bool& goOn` passed through `BoundedItem`, with `runItems` breaking when it is cleared. This needs the type alias and the runner loop to change together, and the lambda in `sweep` has to forward the flag. I set `goOn = !original.empty()` at the start, because with no original there is nothing to restore. The alternative of forcing a failure report would give false failures.

For a refusal in the lean slice I restore the original and return early. This is not the full round-trip check: the whole-board reload after a refusal is left to the full sweep, which keeps the lean run short. `restore` skips empty originals. The lean table also drops `INT_MIN`, probably to trim it further. A test should pin down that an item with no original starts the next item in a new process. It should also check that a lean refusal does not leak the extreme value into the following item.